Clicking for a new draw in the number game can freeze the window. Drawing loops until it finds a draw with a solution, and each search can be long, all on the interface thread, so the window stops repainting and cannot be closed or asked for another draw until it finishes. I want the window to stay responsive while it searches, and a close or a new draw to cut the search short cleanly. The search should also be faster, give exactly the same first solution as now, and report how many draws and operations it took.

Today `Cherche_Solution` builds a `Chercheur` that runs a depth-first search over the plates. For each pair of slots it tries sums, products, differences and quotients through `Essaie`, records the step and recurses. Subtrees proven empty are remembered in `vains_`, keyed on the sorted plates, whenever three or more numbers remain. `Tire_Soluble` draws again until a search succeeds. Nothing in that loop yields, so the window that calls it from `Button1Click` is blocked for as long as it takes.

To keep the window alive I will pass the search a callback, a `std::function<bool()>` declared in the header, which it calls every few milliseconds. The window can process its pending events there, and a false return abandons the search. I prefer this to a worker thread. The search would stay single-threaded, the window needs no locking or result handoff, and the old call without a callback keeps working. Reading the clock on every attempt would cost too much in the hot loop, so a counter reads `steady_clock` only every 64 calls and compares it against the next due time, which is reset after each call. Once abandoned, the flag is sticky: every later check returns true at once, so the recursion unwinds fast. One subtle point is that a subtree cut short by an abandon is not proven empty, so it must not go into `vains_`. Otherwise a cache that outlived the abandon could give wrong answers. `Cherche_Solution` then reports "interrupted" rather than "not found". `Tire_Soluble` gets an overload with the callback that returns an empty optional in that case. The old overload just calls it with an empty callback and dereferences the result. The window returns early on an empty result.

For speed, most of the work sits at the leaves. With two numbers left, I can test directly whether any allowed operation gives the target, and record only the step that hits. The order must follow the loops exactly (a in the earlier slot: +, x, a−b, a:b, then b−a, b:a) so the first solution is unchanged. With three numbers left, I can check the whole subtree in one go: each pair's results, either alone or combined once with the third number. If nothing reaches the target, the subtree is skipped without recursion. That makes memoizing at three numbers pointless, so the cache threshold moves to four. The quotient test can use a product instead of a division when b and the target lie within ±2^31, which avoids overflow, and fall back to modulo otherwise. In the main loop, `b <= a` before `a % b` is only a cheap early rejection. For positive numbers with b > a, the remainder is never zero anyway.

Counting matters for tuning. `Essaie` counts one attempt, the two-number leaf counts four, and the three-number filter counts each pair result. Draws and operations pile up in the returned game. The `Deux` leaf also has to check the callback, since it no longer goes through `Essaie`.

Edge cases: slots holding zero are empty, so both leaves skip zeros to find their operands. The factor-1 and division-by-1 exclusions must match the main loop exactly, or the pruning would reject subtrees that hold a solution, or accept ones that don't.

The plain search already serves as a reference in a test, but it is too slow over many draws. A new test should fold the first solutions of many seeded draws per level into an FNV-style hash, compare it with recorded values, and so pin down that the faster search gives identical text.